The main window's controls get their object names in one place and their twip positions as bare numbers in another, and the tests repeat every name and coordinate as string literals and numbers. Any layout tweak has to be made in several places that can silently drift apart. The form should be described once, and both the window and its tests should read names and positions from that one description. The window also has to be able to move keyboard focus to a given row box.

Today MainWindow builds each control, gives it a name with setObjectName, and places it through placeInTwips with literal twip figures: the row boxes at 240 twips apart, SB at 2520/480, and so on. The test table in MainWindowTest carries the same names and the same numbers, divided by 15, and the frame-pacing test looks up "TT", "Testt", "SBT", "label2" and "RC" by string. Nothing ties these together. I'll move them into one form description in window/form.h, where each control has a name and a place. Then a single placeOnForm helper can both name a widget and set its geometry through form::pixelRect. setFixedSize will use form::kWidth and form::kHeight. The tests will compare against the same entries, and the RC-is-hidden check will compare addresses instead of strings. Tests also need a findControl overload that takes a form control, which probably lives in the shared window_controls test helper.

In the header the member names T, SB, Loadb, label2, lagl, RC, Label1, Label3, TT, Testt and SBT stay as they are, because they match the form's names. Each one gets a short comment saying what it is, and the block points at form.h. I also need to declare a focusRow override, since the window should be able to put focus on one row box. The test should still check each control's geometry, text and visibility against the form table, and that each timer starts inactive and single-shot.